The file manager's main window only shows what was on disk when the folder was last listed. When another program creates, deletes, renames or rewrites files in the listed folder, the list stays stale until the user presses Refresh or lists the folder again. If the folder itself is removed, the window keeps showing a folder that no longer exists. The list should follow the disk: changes should appear within about half a second, with the current item, the marks and the scroll position kept. A folder that disappears should move the window to the nearest folder that still exists, with a short note telling the user. Following should also be possible to switch off, for file systems that do not report changes.

Today ListOnce reads CurrentFolder once through ListFolder, adds folders and then files to vFiles, and that is all. Nothing watches the folder afterwards, so the window only learns of changes made elsewhere when something lists it again. The qor list box is getting the same kind of following through os2::FolderWatch, which emits Changed and Gone. I want the main window to use that same watch rather than poll or invent its own mechanism.

Where to start the watch matters. If I start watching after ListFolder returns, a file created while a large folder is being read can be missed: it was not read and no notification came. So in ListOnce I create the watch lazily on first use and connect Changed to a new FollowDisk slot and Gone to ListedFolderGone. Then I call Watch(folder) before the folder is read. I call Stop when there is no folder (the drives view), when following is off, or when Watch fails. For that last case, probably an unsupported file system, the window simply falls back to manual Refresh. SetFollowingDisk(bool) records the choice and stops the watch at once when following is turned off. Turning it back on takes effect from the next listing, and the header comment should say so.

FollowDisk should not start a second listing inside the one that is running. processEvents runs during a listing, so a Changed notification can arrive in the middle of it. m_listing and m_listAgain already exist for exactly this case, so I set m_listAgain and let the running listing repeat. While m_firstListingWaits is set I ignore the notification, because the first listing will read the folder as it ends up anyway. Otherwise I call ListKeepingSelection, which keeps the current item and the marks. Its comment also has to promise the scroll position, and that implementation probably needs a look to make sure it really keeps it. Because relisting is now automatic, a huge folder can change while items are still being added. The add loops only paused during ListFolder, so I turn the progress lambda into a named pause and call it every 1024 added items as well. The window then keeps repainting and change reports can come in.

ListedFolderGone checks the reported folder against CurrentFolder without regard to case, which suits this file system, and ignores it during the first listing. It goes to os2::NearestExistingFolder, or to the drives view when nothing of the drive is left. The note uses the shared qor::FolderGoneNote text and is shown through a queued invokeMethod. That way the message box does not open inside the watch's own signal, and by then CurrentFolder already names the new place. The lambda captures the old folder by value, because CurrentFolder will have changed.

The new includes are the qor file box header for the note, FolderWatch, and the PM MessageBox. In the header, os2::FolderWatch and FolderChanges can be forward declared, next to the new members m_folderWatch and m_followingDisk (which defaults to true) and an accessor so tests can reach the watch.

A test should have another program write, rename, delete, create a folder and remove a folder in the listed folder. After each step the list should match within 500 ms, the current item should stay on a.txt and the marked b.txt should stay marked. Rewriting b.txt should show its new size. Separate tests should check that the scroll position holds, and that a removed folder leads to the nearest existing one with the note.